The main status window has no way to open the spectrum view. Today a user can reach the plot window from the command menu, but nothing lets them sweep the cesium instrument's spectrum and watch it live. Opening a saved spectrum file from the command line also only prints that the viewer is not part of this build. Users need a Spectrum command in the main window. It should refuse when no instrument is online. When the host has to drive the sweep, it should warn that a CFS reboot will eventually be needed and let the user cancel. The spectrum window should carry the main title without the port name, and it should receive sweep progress while it is open.

Right now `CMainStatusDlg::RunCommand` handles `kCmdPlot` by calling `RunPlot`, and `RunPlot` keeps a `plot_` pointer for as long as the modal window runs. `OnNotification` deals with telemetry records and catalogue replies but has no handling for sweep progress. A spectrum dialog class appears to exist: the command-line path is about to build a `CSpectrumDlg` from the spectrum, settings and unit state plus a file name. The main window never opens one, though, so I need a `kCmdSpectrum` case and a `RunSpectrum` method modelled on `RunPlot`.

`RunSpectrum` first checks `app_.unitState.Online`. If the unit is offline it shows "Cesium instrument not detected." and returns. Next it decides who drives the sweep. If `Snapshot().instrumentSweep` is set the mode is `ESweepMode::kInstrument`, and otherwise it is `kHost`. Host sweeping leaves the CFS needing a reboot, so in that case I show an Ok/Cancel warning and go on only on Ok. Dismissing the box with Escape also counts as not Ok, which is the behaviour I want. I then construct the dialog with the mode, a title, and `arbitraryDds_`, set `spectrum_` while `exec()` runs, and clear it afterwards, just as `plot_` is handled. In `OnNotification`, `kNotifySweepProgress` forwards to `spectrum_->OnSweepProgress()` only when `spectrum_` is non-null, so progress that arrives with no window open is dropped.

The title should be the main window title with its trailing port name removed. I could simply cut a fixed eight characters, since " on COM1" is that long. That breaks for device paths, which are longer and would leave part of the path in the title. So I look for the last " on " and keep everything before it. Only when the title names no port do I fall back to cutting eight characters, clamped at zero so a short title comes back empty instead of producing a negative length. That is why `<algorithm>` is included for `std::max`. Using the last occurrence protects titles whose earlier text happens to contain " on ".

Other files change along with this. `RunSpectrum` and `spectrum_` have to be declared in the header. `kCmdSpectrum` and `kNotifySweepProgress` probably need defining, and the menu needs wiring to the command, all of which I still need to check. The command-line runner now opens `CSpectrumDlg` for spectrum files. To do that, its screenshot helper becomes a template over the window type that relies on `InitialLoadDone`, and its timeout message says "the window" instead of naming the plot.

Tests should pin down `SpectrumWindowTitle` for these inputs: a title ending " on COM1", a title ending in a long device path, a title with " on " appearing twice, a title with no port, and a title shorter than eight characters. For `RunSpectrum`, they should cover the offline refusal, the warning appearing only in host mode, cancel opening no window, and progress being ignored when no spectrum window is open.